The elevated setup process currently opens and writes progress into whatever mapping name it is handed on its command line. It should only ever write into the progress mapping of the setup window that actually started it, and ignore any other name.

Today ProgressCell takes the name and opens that mapping without looking at it. The window builds the name with progress_cell_name as "Local\KestSetup-<pid>-<ticks>". So the elevated side can check the name's exact shape and that the pid in it is its own parent's. I can't rebuild the name and compare it, because the ticks part is unknown on the elevated side. Instead I parse it: the fixed "Local\KestSetup-" prefix, then decimal digits, a dash, and more decimal digits to the end. I put this in a free function, progress_name_accepted, so a test can cover it without creating a mapping. The constructor then opens nothing for a name it refuses, and it needs the parent pid, which it still has to obtain.

For edge cases, I accept a ticks value of 0. I refuse a "Global\" prefix, a missing ticks part, a leading zero in the pid (only the form the window writes counts), trailing non-digits, an empty pid, a foreign prefix, and anything appended after the digits. An unknown parent of 0 never matches. The test should pin all of these down, plus a round trip through progress_cell_name.